Today a collection is backed up only as a side effect of an import. In Settings there is nothing but a count of "backups kept before an import." Users cannot take a backup whenever they like, and they cannot bring a backup back from inside the app. Please add a "Back Up Now" button and a "Restore from Backup..." button to Settings. Before a restore, the app should confirm with the user and first back up the current collection, so nothing is lost. The restored collection should then work just as it does after a fresh launch.

Right now the Settings screen has a group titled "Import" with only the BackupsKeptSpinBox in it. Backups come from StoreBackup::make before an import, and nothing on screen can make one or restore one. I'm putting two buttons in that group, BackUpNowButton and RestoreButton, and renaming the group "Backups". StoreBackup moves to store/ and gains a restore, so the command line can restore too. The unit tests for StoreBackup::restore cover whether a chosen file is a sound backup: cut short, not SQLite, no Stamps table, a newer version, or a folder. This GUI test is for the wiring and for the state of the app after a restore.

For Back Up Now, the click should produce a "Backup Made" alert. It should leave exactly one file matching Vellora-*.sqlite under the data directory's Backups folder. The alert message should end with that file's path in native separators, so a user can find it.

For Restore, I want three paths checked in order. First, a click with no file queued in the document picker acts as a cancelled dialog. It should change nothing, and the picker should have been opened on the Backups folder. Next comes a chosen file answered "Cancel", and then the same file answered "Restore". Both times the confirmation alert must be titled "Restore from Backup". Its message must name the file and say the collection is "backed up first", so the user knows the current data is not thrown away.

The backup I restore needs care. I make it in a QTemporaryDir with a PersistentContainer that the window never opens, holding one stamp named "then". Because that store never went through the window's opening, it probably lacks the seeded reference lists. After the restore, the context must report DefaultReferenceValues::SeededMarker, which proves the restored store gets its lists the way a launch would. If I restored one of the app's own backups instead, the marker would already be there and the check would prove nothing.

After the restore, the old objects are gone, so anything that still points at them is a hazard. I set shared().selectedStampRecord to a stamp before the restore. Afterwards it must be null, and the navigation must be back at the menu rather than on a screen showing dead objects. Fetching Stamps must give exactly one stamp, "then", not "now". The Backups folder must then hold two Vellora-*.sqlite files: the one from Back Up Now and the one taken just before the restore. Finally, test.alerts.unansweredCount() should be 1, since only the "Collection Restored" alert is left open.

The test needs includes for DefaultReferenceValues, PersistentContainer and QTemporaryDir. It relies on the environment's documentPicker supporting setNextFile and folders(). I should check that the test doubles offer both and behave as a cancel when no file is queued.